The hostile-server test asks the client itself whether an exchange is still running. That running check is going away from the client. The test should find out whether a client is idle through what callers actually see: a new query is accepted, not turned away as already connected. This keeps the test independent of client internals.

At present the hostile-server test asserts in each matrix row that client.ExchangeRunning() is false. It checks this after confirming the timing window and that ProgressFaults reports nothing. That accessor is going away. The other client tests are moving to a shared test::FoundBusy helper, which makes a probing call and reports busy only when it fails with the failure kind it is given. I want the same check here so that every suite judges "idle" the same way.

I call FoundBusy with WhoisError and AlreadyConnected. The lambda queries the same host with "example.com" and passes the helper's StopFlag through to QueryWhois. The probe must not reach the server or change what it records. That probably depends on FoundBusy raising the stop before the call, and I should check that it does. The ReceivedQueries assertion that follows expects exactly one query, so the probe must leave it at one. The test only needs a new include for FoundBusy.h.